The operation request carries a long flat list of per-operation settings: pack options, unpack options, split sizes, attribute choices and image format. Each operation's settings should be grouped on its own, so it is clear which fields belong to which job. Unrelated jobs should no longer share one crowded namespace.

Right now ExternPackenVorgang::laufen copies unterOrdner, sfx, volumenText and kommentar straight off the request into the external pack job. The same flat fields feed PackenVorgang. Unpacking reads innererOrdner, includeMaske and ordnerWiederherstellen. Splitting reads dateiGroesse, trennAnzahl and trennGroesse. Converting reads grafikFormat and grafikQualitaet. Attributes pull attributZustand through AttributZustaendeUebernehmen and copy several other loose fields directly. Since the request now groups pack settings under a packen sub-struct, this file has to read a.packen.unterOrdner, a.packen.sfx, a.packen.volumenText and a.packen.kommentar. The other fields it uses (operationFileList, art, cancelled, target) stay on the request itself.

I'm only renaming access paths here, not changing behaviour, so a simple per-field switch is enough. I'm not adding accessor helpers. Every consumer of the old field names has to move together, or the build breaks. That includes the dialogs that fill these fields, which I still need to check. A test should confirm that an external pack still receives the subfolder flag, SFX, volume size and comment exactly as the dialog set them.